Autoplay cannot run the world's rated play. When autoplay is asked for rated play, the player who is signed in at start should play one rated session after another, each begun as if he had ticked "Play global rating" in the account window, with no one needed at the screen. An account cycle that closes should still reach the server, and its place should go to the console instead of a window. If the player is not signed in, or a session will not start, autoplay should say why and quit with a failing exit code. This lets rated play and the score server be tested unattended.

Today `StartRatedSeries` does everything at once. It refuses during a net game or when signed out, plays the "WOpenFo" sound, shows the account window, asks `world_->StartRatedSession()`, takes the rated series, starts it and sets the rated counter hover. It returns true even when the session fails to start. Autoplay cannot use it: the sound and the account window are for a person, and the caller cannot tell whether a session began. I will move the core, from starting the session through setting the counter hover, into `BeginRatedSession`, which returns false when the session does not start. `StartRatedSeries` keeps its sound and account window and calls it. Autoplay gets its own entry, `RatedAutoplaySession`. That entry marks the account rated with `SetRated(true)` and, if signed in, begins a session.

On failure, either because no one is signed in or because the server refuses the session, it writes one line to stderr naming the cause. It then closes the window and exits with code 3. The close goes through a zero-delay `QTimer::singleShot`, because this can run before the event loop is running, and exiting directly from there would be lost. `AutoplayStart` must send the rated option to this entry, after the net and tournament branches, and the header needs both declarations.

The other blocker is `PostWorldSeries`. In autoplay it currently calls `world_->LeaveRatedPlay()` and returns before posting any cycle, so a rated autoplay would drop out of rated play after its first series and never report an account cycle. I will drop that early exit and treat "a person is present" as `autoplayGames == 0`. A local cycle still needs someone to fill in the passport of the write window, so it posts only when a person is present. An account cycle needs no one, so it goes to `PostCycle` in both cases. With a person present the cycle-end window shows as before. In autoplay I print the score and place instead.

Ending a session also needs handling in the autoplay tick. `Tick` will be told whether rated play is on. On `SeriesEnd` in rated play I record, go back to the menu, and queue the next session. Otherwise it falls through to the normal finish, because a local cycle closing ends autoplay as before.

Tests should pin down several things. A signed-out start exits with 3 and the stderr message. Sessions chain one after another. An account cycle is posted and printed without any dialog. In autoplay no local cycle is posted, while interactive play still shows the cycle-end window.